When a database or transaction is destroyed, each attached object's OnDatabaseFree or OnTransactionFree handler runs. If one of those handlers throws, two things go wrong. The exception leaves a destructor, which ends the program. The object also keeps pointing at the database or transaction that is being freed. The objects after it never hear about the free at all. What I want is simple: every attached object is unlinked and notified whatever its handler does, and destroying a database or transaction never throws. While this file is being touched, its long lines should also be wrapped to the narrower width the neighbouring sources now use.

Today TIBBase::DoDatabaseFree calls OnDatabaseFree if one is set and then calls SetDatabase(nullptr). DoTransactionFree does the same with OnTransactionFree and SetTransaction(nullptr). Both are called from the destructors of TIBDatabase and TIBTransaction, inside a FSQLObjects.ForEach over every linked object. After that loop comes FSQLObjects.Clear() and the equivalent step for the other side, the transactions or the databases.

The trouble is what happens when a handler throws. Nothing catches it, so SetDatabase(nullptr) or SetTransaction(nullptr) is skipped. That object keeps a pointer to something that is about to be gone. The ForEach is abandoned, so the remaining objects are neither notified nor unlinked. Worst of all, the exception leaves a destructor. Destructors are implicitly noexcept, so that means std::terminate. Each of these is bad on its own, and the destructor case takes the whole process down.

I am fixing this at two levels, because the two callers need different things.

In DoDatabaseFree and DoTransactionFree, I wrap the handler call in a try/catch. On any exception I clear the link and then rethrow. The normal path still clears the link after the handler, as it does now. That way the link is always dropped, but someone calling these outside a destructor still sees the error, rather than having it swallowed for them. A scope-guard helper would look tidier, but I would have to add one. A catch-all with rethrow is short and obvious, and a comment explains why the link goes either way.

In the two destructors, each call inside the ForEach lambda gets its own try/catch that discards the exception. Because the catch is per object rather than around the whole loop, one failing handler no longer stops the others from being notified. It is also the only place where swallowing is right, since a destructor has no one to report to.

For edge cases, I am relying on SetDatabase(nullptr) being safe to call while FSQLObjects is being iterated. The normal path already does exactly that today, so the catch path adds nothing new there, but it still needs a look to confirm. A handler that throws something not derived from std::exception is covered by catch (...). I am not changing the order in which the destructors tear things down.

Everything else in the file is reformatting to the narrower column limit the other sources are moving to. That means wrapping long IBError calls, the isc_dsql_execute_immediate and isc_start_multiple calls, and the entries.push_back. It also means expanding the one-line bodies of ForceClose, Commit, Rollback, CommitRetaining and RollbackRetaining onto separate lines. None of that changes behaviour.

Tests should cover the following:
- Two links sit on one database, and the first link's OnDatabaseFree throws. Destroying the database does not terminate the program. Both links were notified, the second one included. Both links end up with no database, probably checked through the link's getter.
- The same two-link case works for a transaction with OnTransactionFree.
- Calling DoDatabaseFree directly with a throwing handler propagates the exception and still leaves the link cleared.